Back-to-back Modbus requests currently go out immediately after the previous exchange ends. Some adapters need a quiet pause after each exchange before they accept the next request, or they miss it. The link should hold off each new request, blocking or on the event loop, until that pause has passed.

Right now ask() and start() both call begin() directly, so a new request goes out the moment the caller issues it. The only waiting machinery is the Wait struct, which runHere() turns into a poll(2) on the channel descriptor and arm() turns into a QSocketNotifier plus a single-shot QTimer. I want a wait on time alone. I'd rather reuse that path than add a second one, because every wait already carries a deadline and the timer is already wired to fire(false). So Wait gets a timeOnly flag. In runHere() I pass -1 as the descriptor, since poll skips negative fds and just sleeps out the timeout. The loop condition has to allow that case, since today it stops when fd is negative. In arm() the timer starts first. Then, for a time-only wait, I disable any existing notifier and return before any descriptor is looked up.

A quietUntil_ deadline records when the pause ends. An expired deadline means there is no pause. afterPause() then replaces the direct begin() calls in ask() and start(). waitFor() now passes false for timeOnly. Tests should check three things. A second ask() does not send before quietUntil_ has passed. The first request is not delayed. A time-only wait on the event loop does not trip a stale notifier.